Opening the launcher window takes longer than it should. Every label, entry and checkbutton we build is given its own font, yet Tk first gives each new widget its class's default font. That means it loads fonts the window never displays, and only then switches to the one we asked for. This is wasted work at startup, and it happens every time the launcher opens. The window should look exactly as it does now, but building it should not load any font the window does not actually use.

In `_build_ui`, each text-bearing widget is created with a single `root.call` whose words already include `-font` and a font from `s.font(...)`. This covers the caption label, the path entry, the status label, the autoplay checkbutton, the info label and the exe status label. Even so, passing `-font` at creation time does not stop the cost. Tk first builds the widget with its class default, which means resolving and loading that font. Only afterwards does it apply the options from the command line, and the default is then dropped. The frames and the progress widget carry no font, so they are not affected.

Configuring the font after creation would not help, because the default is loaded either way. What Tk does check while filling in defaults is the option database. If the database holds a font entry that matches the widget being created, Tk takes that value instead of the class default. So before each widget is made, I want the database to name for it the very font it is about to receive. Then the only font Tk resolves is the one the window really shows.

I could add one class-wide entry such as `*Label.font`, but the widgets here use different sizes and weights, and a class entry would pick just one of them. A pattern keyed on each widget's own path matches exactly one widget. I'll write a small helper, `create_widget`, that takes the same words as `root.call`. It finds `-font` with `std::find` and, if a value follows it, runs `option add` with the pattern `"*" + words[1].substr(1) + ".font"`, then makes the real call. The path always starts with ".", so dropping the leading dot and adding "*" gives a pattern that matches the whole path. I'll use the `interactive` priority so that nothing else in the database overrides this entry. Routing every font-bearing creation through the helper keeps the call sites almost the same as before, and it keeps the trick and its explanation in one place.

There are a few edge cases. If the words contain no `-font`, or `-font` is the last word, the helper just forwards the call. It also requires at least two words before it reads `words[1]`. The font value goes to `option add` as a single word, exactly as it goes to the widget, so whatever form `s.font` returns is used the same way in both places. The database entries stay after creation. That seems harmless, since each one names the font its widget already has, but building the UI twice in one interpreter would simply overwrite them. `<algorithm>` has to be included for `std::find`.

Other widgets in the project that set a font at creation probably have the same issue, and those call sites still need a look. This goes alongside the work in `set_launcher_icon`, which now reuses `::launcher_icon` once per interpreter instead of decoding it again. It also deletes the image if `wm iconphoto` fails, before the error falls back to the system icon.

A test should create a label through the helper with a given font. It should check that the widget's `-font` reports that font and that `option get` for the path returns it. It should also check that a widget created without `-font` is unchanged and leaves no entry in the database. Finally, it should check that the helper does not fail when `-font` is the last word.